The filesystem interface's promises no longer match what callers need. Copies fill the holes of sparse files. Deep trees can exhaust folder descriptors. "link/" is ambiguous, and a cross-device move claims something it cannot guarantee when the source cannot be removed. I want the contract to state, and the code to keep, exact behaviour in each of these cases.

The header comment is the contract callers rely on. Today it says a cross-device move "never leaves the source half-removed". Removal can still fail partway, or fail at the start because the source's folder is not writable, so that claim cannot hold as written. I want to spell out both outcomes. If the source cannot go at all, the copy is taken back. Once part of the source is gone, the copy stays as the only whole item. The comment also says nothing about trailing slashes on links, holes, descriptor use at depth, or a tree being renamed during a walk. I am reworking the copy side alongside this: copyFileData is moving to SEEK_DATA/SEEK_HOLE and setting the length at the end. The recursive copy and removal code is moving to a shared folder walk, so the promises need to describe those too.

Tests should pin down each promise. A sparse 64 MiB file with one written block should still be sparse after the copy. A failed copy should leave no target. I can force that failure, even as root, with an RLIMIT_FSIZE limit that gives EFBIG, rather than the old path-length trick. A removal whose folder is renamed mid-walk by an unlinkat hook should stop with ESTALE.